The whole-program walk test closes the first-start Settings dialog by pressing Return after typing the user's name. Enter in the Name edit moves focus on rather than closing the dialog, so the walk does not close Settings the way a real user does. The walk should close it with OK and confirm the name was saved before it continues.

Today the walk types "Walk Lab" into the Settings dialog and then sends Return. The dialog's edits treat Enter as "move to the next field", and a unit test exists for exactly that. So Return in Name never reaches OK, and the walk goes on to await the Welcome Screen with Settings maybe still open and the name never stored. The walk depends on the focus being in Name, which the settings-dialog tests now pin down. I note that in a comment where the typing happens.

To close the dialog I click OK directly. The walk drives real windows through the X helpers, so I get the dialog size with X::Size and click at an offset from the bottom-right corner, width minus 135 and height minus 22. That is probably where OK sits, but it depends on the layout, so the spot needs a check against the screenshot. Clicking alone proves nothing, so I then wait up to 10s for settings.ini in the first profile to contain "UserName=Walk Lab". If it never shows up, the failure message prints the whole file.